When the system proxy is turned on, a failure to write its bypass list is silently thrown away. Proxying still works, but local addresses then go through the proxy, and nobody can tell why. Such failures should be logged, like other best-effort writes.

RegistryProxy::enable sets ProxyEnable and returns early if that fails. It then sets ProxyServer and, only if that worked, sets ProxyOverride with kProxyOverride, casting the result to void. It calls notifyInternetSettingsChanged and returns the ProxyServer status. The bypass list is not needed for the proxy to work, so propagating its failure would wrongly report the whole enable as failed. I keep the return value as it is and only stop discarding the error: on failure I write a logLine with the error message, and I add a comment explaining why that status is not returned.

This needs the util/log.h include. I am using the same message the GNOME proxy path uses for its ignore-hosts setting, so both platforms report it the same way. A test could make the ProxyOverride write fail and check that enable still succeeds, that recentLogLines ends with the bypass-list message, and that the settings-change notification still fires.